This pixel-buffer header no longer matches what the project's formatter produces. The const pixel accessor runs past the column limit. The file should be brought in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

The const overload of `at` is one line: a bounds-checked lookup into `m_pixels` at `size_t(y) * size_t(m_width) + size_t(x)`. With the `const` qualifier, that line is just over the column limit. The non-const overload returns `uint32_t&`, has no `const`, and fits on one line, so the formatter leaves it alone. The BoxBlur header is being reformatted at the same time. Its `from` declaration is joined onto one line and a comment's alignment is adjusted, which suggests a wider limit is now in force. So the fix is simply to apply the formatter's output.

I only move the const `at` body onto its own line and keep the same expression. I don't hand-wrap the non-const overload to make the pair look alike, because the formatter would undo that and the check would fail again. Nothing else depends on this, since it is whitespace only. The test is that the format check reports no differences and the existing pixel-access tests still pass unchanged.